The same runway geometry (airport and runway identifiers, threshold distance, cross-track, remaining length, runway length) is copied as loose fields into the engine status, trace points and landing reports, each with slightly different names. I want one shared notion of a runway position used everywhere, so the fields stay consistent and are written in one way. The CSV status output must keep its columns and format exactly as they are.

Today EngineStatus carries airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and runway_length_m as flat members. TracePoint has its own idents plus threshold_distance_m and cross_track_m, with the distance spelled differently, and LandingReport has yet another set. The drift in naming is the real problem. Grouping everything into a RunwayPosition value that EngineStatus exposes as `position` and LandingReport exposes as `touchdown` gives one vocabulary. The field is `length_m`, because "runway" is already implied by the type. I'm keeping RunwayState outside the struct. It describes the situation and is not the geometry.

In StatusRow the CSV columns stay in the same order: airport, runway, distance, cross-track, remaining, length, then keys. Only the source expressions change, so the output should come out identical. DescribeRunwaySituation, the runway card drawing, the landing tracker and the engine tests all have to move to the new paths. Tests should still pin the before-threshold distance of 0, the clamped remaining length and the zero-length degenerate runway through `position`.